Saving a project over an existing file on a nearly full disk can still replace the old project with a truncated copy, even though saving is supposed to keep the previous file whenever a save fails. A failed save should warn the user and leave the old project file untouched.

Right now MainWindow::saveProject opens a QSaveFile, calls ProjectFile::write, and then calls commit(). The stream's status only covers what reaches QSaveFile's buffer. The last buffered bytes are flushed inside commit(), and in Qt 5 commit() renames the file even when that final write fails. So a project slightly larger than the free space gets through write() and replaces the good file with a cut one. The bench tool has the same open–write–commit sequence, so it has the same problem.

I'll move the whole sequence into a new ProjectFile::save. It will call flush() explicitly and check file.error(), and on any failure it will call cancelWriting() before returning false. Both saveProject and the bench will call it, so the rule lives in one place. The test should mount a small tmpfs, which needs root, so it skips otherwise. It saves a small project first, then tries a project just over the free space. It then checks that the warning appears, that the window stays modified, that the old bytes are unchanged, and that no leftover temporary file remains.